Recent files whose names are not valid UTF-8, such as a Latin-1 "café.mid", get mangled when stored, so Reopen cannot open them. The Reopen menu also needs readable entries: long paths cut to a fixed width, ampersands shown literally, and a distinct access key for entry 10.

Today ReadRecentFiles turns each stored string into a name with QString::fromStdString, and WriteRecentFiles stores paths[i].toStdString(). Both go through UTF-8. A name whose bytes are not UTF-8 loses them on the way out, and Reopen then points at a file that does not exist. I'll store and read the raw bytes through FileNameBytes and FileNameFromBytes. That way the name comes back whole, and it stays apart from the real UTF-8 "café". The header comment should say that the strings hold the names' bytes as they are.

For the menu text I'm adding ReopenEntryText. It cuts ShownFileName(path) with FitPathToWidth to kReopenEntryWidth (50), which is how captions are cut, so U+FFFD stands in for each bad byte. Then it doubles "&". The "&" goes before the last digit, so the entries read "&1" to "&9" and then "1&0", and entry 10 does not share entry 1's key.

Tests should check that the bytes survive a round trip through the store and that the stored string equals them. They should also pin down the keys, the doubled ampersand, the U+FFFD text, that a long path keeps both ends of its folder and its name, and that two long paths differing only in their names stay apart.